The simulated MPI PC adapter does not act like a real one once it has joined the bus. A real adapter that is already on the bus keeps the parameters it joined with and answers any further bus-parameter block with error 03. The library's driver relies on this when it reconnects after a PLC-only disconnect. Today that path is only tested when error 03 is forced on the first block with `--mpi-error03`. The adapter should refuse new bus parameters until it leaves the bus, either by the leave-the-bus request or by a reset of the line. A dropped line to the PC should not take it off the bus.

The wire tests drive the adapter through framed requests. AnswersTheStartUpRequests checks that the identify request (0x01 0x0D 0x02) gets the version block "V00.83". ErrorThreeComesOnceBeforeTheVersion covers the one-shot error 03 that AnswerError03Once arms. That error comes from a setting, not from the adapter's state. The adapter probably takes any bus-parameter block it is sent, even while it is already on the bus. So a driver that sends its parameters a second time never meets the error 03 a real adapter would give. The new usage text says it directly: an adapter on the bus refuses further blocks until it leaves the bus.

The rule follows the bus state. While OnBus() is true, a bus-parameter block is answered with the error 03 line block and nothing changes. The restart request (0x01 0x0C 0x02) that the driver sends next answers with the version and leaves the adapter on the bus, with the speed and station it first joined with. Three things take it off the bus: the leave-the-bus request (0x01 0x04 0x02), Reset() of the line, or a fresh construction. After any of them the next block is accepted, and its speed and station take effect. I keep this separate from AnswerError03Once. That one-shot error still fires on the very first block when asked, and the tested state rule covers every block after it. Folding the two together would break the existing test and the `--mpi-error03` option.

A dropped line needs care. SetFault(DroppedLine) followed by SetFault(None) models the PC's cable breaking, not the bus going away. So it must not clear the on-bus state, and a block sent afterwards still gets error 03. Reset() is the line reset that does clear it. I need to check that the fault handling does not route through Reset(). If it does, the dropped-line case will silently take the adapter off the bus.

For the tests I want a small helper that builds the bus-parameter block with the speed code at byte 15 and the PC's station at byte 16. I also want named constants for the version and error-03 frames, so each case reads as one expectation per request. The adapter has to report its bus speed and local station. It also has to count the bus-parameter blocks it received, next to the Restarts and Identifies counters. If BusSpeed, LocalStation or a BusParameters counter are missing, they have to be added.

The tests should pin down the following:
- Joining at speed 3, station 7, then sending speed 2, station 0, gets error 03. The restart then returns the version, the adapter stays at 3 and 7, and Restarts is 1.
- Both ways off the bus, the leave request and the line reset, let the adapter join again at 4 and 5. I run them in one loop with SCOPED_TRACE, and each iteration ends by leaving the bus so the next one starts clean.
- After a dropped line and its restore, the adapter is still on the bus and still refuses a block.

On the driver side, I connect, call Disconnect(true) for the PLC-only case, and connect again. The driver should send two bus-parameter blocks, take one restart, end with the PLC connected, and a two-byte ReadArea of DB1 should succeed. That proves the restart path now runs because of the adapter's state, not the forcing option. The simulator's usage text gets the sentence explaining that behaviour. I still need to check that other users of the adapter, such as the modem-behind-mpi setup, don't depend on sending bus parameters twice.